Ordinary kriging over the grid does a full Gaussian elimination of the whole augmented system for every one of the 1001 positions. The matrix is the same each time, and only the right-hand side changes. This makes kriging slow, especially in the tour, which runs kriging many times. Callers should be able to ask for the system's elimination to be done once and reused across positions. The estimates, station weights, variances and messages must come out bit-identical to the fresh per-position solves, including on singular systems.

Today `krige_positions` copies each position's right-hand side into column big_n + 1 of `augmented` and calls `solvelin`. That redoes the forward elimination on the whole (n+1)×(n+1) matrix every time, even though only that last column differs between positions. A factorisation object built once from the matrix can keep the row exchanges, the pivots, the multipliers and the reduced matrix. Replaying those on a fresh right-hand side should give the solution.

I won't swap in a textbook LU or an optimised solver. The point is bit-identical output, so the replay has to repeat `solvelin`'s exact operation order. That means the same first-nonzero pivot search, the same row division, the same subtraction order, and the same "Matrix has no unique solution" message at the step where elimination fails. It must also leave the pivot in `solution(i)`, as the full solve seems to. I'm adding an optional `const SolvelinFactors*` to `krige_positions`, defaulting to null so existing callers are untouched. I'm also adding a `KrigingSolve` parameter to `kriging`. When it asks for the factored solve, `kriging` builds the factors from `kriging_matrix` and runs the whole grid single-threaded, which keeps message order trivially right. The threaded path stays as it is for now. The tour's `MethodContext` needs the new field and should opt in.

Edge cases include singular matrices, where the failure has to happen at the same step and give the same message per position. A variogram that is zero at lag 0 puts zeros on the diagonal and forces row exchanges. Large n needs the right-hand-side buffer to fall back to the heap. The test should krige many random layouts both ways and compare est, variance, statw and the messages bit for bit, including singular and row-swapping cases.